A database that an earlier program created or upgraded opens without some indexes and text width checks that a freshly created database has. Startup should bring such a database up to the same state. If that fails, for example because of a lock or missing rights to alter tables, startup should carry on and try again next time.

Right now `frmSplash::carregar` checks the version gate and refuses incompatible databases. It then goes straight to `carregarDadosEmpresa`. Nothing at startup notices that an older database lacks an index the schema declares, such as IDX_TransacaoProduto_ProdutoID, or lacks the width checks. The upgrade path's `completarComoBaseNova` will cover databases that go through an upgrade. A database already at the current version never goes through it, though, so the splash has to do this too.

I'll call `schema::completeOpenedDatabase` right after the version gate passes and before the company data loads. A failure must not block startup, so I only log the error and the failing statement with qWarning and continue. I won't show a dialog. The splash test should drop an index, run `carregar`, and check three things: it returns Continuar, `missingIndexes` comes back empty, and no dialogs were shown.